When the shared-memory segment fills up and has to be reused, the window's image output stalls for a full round trip to the X server. Today the code only asks the server whether it has finished reading earlier puts at the moment the segment is needed again, and then waits for the answer. That costs a round trip on every reuse, even when the server finished long ago. Reuse should normally proceed without waiting, and should block only when the server really is still reading.

Right now `Segment` carries a `ReadPending` flag that `PutShared` sets after each `xcb_shm_put_image`. When `Take` finds too little room left and the flag is set, it sends `xcb_get_input_focus` and at once blocks on `xcb_get_input_focus_reply`. This works because the server handles requests in order: a reply to a request made after the puts means it has read them. But since the request goes out only at that moment, the client always waits out the whole round trip, even when the server is idle.

The fix is to send the marker request right after each put and keep its cookie in the segment. By the time `Take` has to wrap, the reply is usually already in, so fetching it returns quickly. It blocks only if the server has not yet reached that point in the stream, which is exactly when waiting is needed. I keep just the latest cookie. The server answers in order, so the reply to the last marker covers every earlier put. Each time a new marker replaces an older one still pending, the older reply has to be dropped with `xcb_discard_reply`, or xcb keeps it queued. I add a small helper that `PutShared` calls in place of setting the flag, so the discard and the flag update happen together.

Edge cases: `Release` must also discard a pending marker before detaching, or its reply is left behind. `Take` clears the flag after collecting the reply, so the next put sets a fresh marker. A test should check that a reused segment still never gets overwritten before the server has read the earlier puts. It should also check that a long run of puts without a wrap does not build up unanswered replies, and that releasing a segment with a marker still pending leaves nothing queued.